Decoding a JSON array builds a node, with its own copy of the coding path, for every element before any element is read. On large arrays this is up-front work and memory that may never be used. Elements should be produced only when reached, with range-based for loops and indexed access still working.

Right now `JSONDecodingNode::elements()` checks that the node is an array, reserves a vector of `j.size()`, and for each element copies `path_`, appends `CodingKey::index(i)`, and stores a node. So the cost is paid per element even when the caller only wants the size, or stops early. Because of the path copy, the work grows with both the element count and the path depth. I would rather return a lightweight range over the array pointer and the parent path. `size()` reads the array's size, and `at(index)` builds the node and its path on demand. An iterator over indices keeps existing range-for callers compiling. The type-mismatch check stays eager, so a non-array still fails at the same point as before.

This is not a deeper container abstraction. The range only points into the tree, so it is valid only while the tree lives, and that needs stating in the header. Callers that use the vector API beyond iteration (for example `operator[]` or storing the result) probably need a look. A test should pin down that element coding paths still carry the right index, that empty arrays iterate zero times, and that non-arrays still report the mismatch.